The settings dialog tests have grown into many small cases, each running the same fixture, and they carry clutter: one-off helpers used once, and includes and namespaces (serial test support, the packet exchange header, QApplication) that the serial settings dialog test does not appear to need. Cancel and Escape get a test of their own even though they check the same thing as the refused-OK test: the record stays untouched. I want these suites trimmed and related checks folded together, with no loss of coverage, so the dialog tests stay quick to read, build and keep up to date.

The serial settings dialog test includes the serial test support header and the packet exchange header, pulls in the serialtest namespace, and includes QApplication. Nothing in the test body seems to use any of them. It works through the SettingsDialog fixture, which offers open(), accepted(), record, dialogs and form, and through the form's combo boxes and buttons. The file also defines an itemsOf helper that turns a QComboBox into a QStringList. Only ShowsTheRecordOnTwoPages calls it, to list the ports. Then there are two tests that check the same thing, that the record is left alone: OkRefusesABlankPortAndARateOutsideTheRange and CancelAndEscapeLeaveTheRecordAlone. Each takes a snapshot of the record after open() and compares against it at the end.

The need is tidiness, not a fault. The same consolidation is happening across the other dialog suites in this round: the hex line form, the general and display settings, the ask-data form and the EOC rules. In each, tests that build identical setup get merged, and helpers with a single caller get inlined. I drop the unused serial includes and the serialtest using-directive, which also stops this dialog test depending on the serial test support. Dropping the QApplication include still needs a look. The application object probably comes from the test main or the support headers, and the build will tell me. QTest is still used for the Escape key click, so I have to confirm it still arrives through the includes that remain.

I inline itemsOf into ShowsTheRecordOnTwoPages as a short loop over form->PortComboBox(). I could keep the helper, but it has one caller, and the loop reads just as clearly where it is used. The assertions stay as they are: 18 ports, the first one "\\\\.\\COM1", and the last three running from COM16 to /dev/ttyS0 and /dev/ttyUSB0.

For the merge, I append the Cancel and Escape steps to the refused-OK test and rename it OkRefusesABlankPortOrARateOutsideTheRangeAndCancelStoresNothing. The single `before` snapshot taken after the first open() then covers every path. First, set the port edit text to "/dev/ttyUSB9" and click Cancel, expecting Rejected. Then open() again, set the baud edit text to "600", and press Escape on the form, expecting it hidden and Rejected. The final record == before check now proves that neither the refused OKs nor the cancels wrote anything.

One edge case needs care. When the Cancel step starts, the fields may still hold the last bad rate from the refusal loop. That should not matter, because Cancel must store nothing whatever the fields contain. The second open() has to leave the form usable again after a rejection, which the old Cancel test already relied on. OkStoresTheTrimmedPortAndTheRateAsTyped and the device-server test stay separate, since they check different outcomes. After the change, the file should still cover everything it covered before, in fewer fixture runs.